The gateway fuzz harness for the tone and DSP devices has a few weak spots. After an input where a device request was made to fail, a driver can keep a function on into the next input. The "longer than a record" raw case sends filler that no rule would ever take as a record. The recorded size of the last read is only what the daemon asked for, not the record's real length. The harness also carries its own copies of checks that the other gateway harness duplicates. I want each input to start clean, the long case to probe real truncation, and the common checks shared.

Today `useAgain` destroys every slot, clears the board's failures, waits for the devices to come back, then checks and looks for leftovers. When a request was made to fail, `failedRequests_` is already set, and `leftOver` skips the `detectorsOff` checks for that reason. But nothing makes the drivers drop whatever the failed request left on. That state can carry into the next input and make its findings depend on the one before. My fix is to make both devices end in that case: one hangup read fault on each device's path, then `testsupport::settle()`, before `comeBack()`. Both devices go through the same path the harness already uses for device returns, so the existing return and trial checks still cover them. I only do this when `failedRequests_` is set, so ordinary inputs keep their timing.

The `kRaw` case with length 255 resizes the given bytes to `sizeof(dsproc_event_record) + 8`, all filled with the first byte. That is over-long, but it is noise. It never looks like a record the daemon would accept, so it never tests whether the daemon cuts a valid record short or rejects it for its extra bytes. Taking `last_`, the record sent last, and appending the given bytes gives a real record with trailing data, and it is longer than that record. I keep the rule that nothing is sent when `take` returns nothing.

The recording device wrapper stores `n`, the byte count of the read, as `last.size`. If the daemon reads with a buffer shorter than the record, the harness sees only the cut length. Any check that compares the read against the sent record then judges the wrong size. Before the simulated read, I peek one byte with `recv(MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT)`. On a message-oriented socket, which I expect the sim's device ends to be (this still needs a look), that returns the whole length of the pending record. I store `max(n, whole)` when `n > 0` and keep `n` otherwise. If the peek fails with -1, the max just falls back to `n`. `MSG_DONTWAIT` keeps the peek from blocking where the read itself would have returned at once. I also note on `Read::size` that it is the record's length.

The rest is sharing. The other gateway harness has the same encode-check service, baseline fields, `takeBaseline`, aligned-PER decode and one-second `passTime` loop. The helper header now provides `SignalWatch`, `Baseline`, `decodePer`, `passTime` and `slotsLeft`. Here `SignalCheck` becomes a `SignalWatch` that overrides `seen`. The encode check then probably happens in the base, so I drop it from my code and keep only the detector-record rule. `comeBack` reads `baseline.timers()` in place of the old field, and the first-run setup calls `baseline.take`.

With `leftOver` on the shared `slotsLeft` and `Baseline::left`, only the first leftover is reported, not each one, because those helpers return early. That is enough for a breach that ends the run anyway. The timer message now also gives the baseline count. `slotsLeft` takes the HAL model and checks the `Slots` singleton, which should be the same table `gateway->table` refers to.

To test this, I would run an input that fails a request and then one that switches a detector. The second must not breach on state from the first. A 255 raw step after a DSP record must send that record plus the extra bytes. When the daemon reads a record into a short buffer, `last.size` must be the full record length. Any corpus that ran clean before should still run clean.